When two games of the same player end at nearly the same moment, a result that is waiting to be sent to a share can be lost. Removing results that have been delivered reads the waiting list and writes it back without coordinating with keeping a new result, so a result kept in between can be overwritten. Removal should wait for the same lock that keeping uses, and leave the list untouched if it cannot get that lock. Separately, the lock test for an owner this player may not signal does not test that case when run as root.

Keeping a waiting result is done under a lock file next to the pending list, built from kPendingFileName plus ".lock". Removing results is not done under that lock. If one game keeps a result while another removes delivered ones, the removal can write back a list read before the new result arrived, and that result is gone. The fix I want is for PendingResults::Remove to take the same FileLock that Add takes. If the lock is not free within its timeout, it should give up and leave the file as it is. Losing a removal is harmless, since the result is only offered again. Losing a kept result is not. I will check Add and Remove in the pending-results code to confirm they build the lock path the same way.

The test for this holds that lock for the whole first Remove call, using a one-second timeout so it is surely held. Remove is expected to fail to get the lock and leave the single entry in place. Once the lock is released, a second Remove of the same id has to empty the list. This pins down both halves: Remove waits on the shared lock, and Remove does nothing when it cannot get it.

The existing lock test writes a lock owned by pid 1 and expects that lock not to be taken. It relies on init being a process the player may not signal. Under root, kill succeeds, so the EPERM branch of the staleness check is never reached. The test then passes for the wrong reason.

I will move that check into a forked judge. If the judge runs as root, it drops to uid and gid 65534 and judges a lock owned by its parent. Otherwise it judges init's lock. Before the fork I make the temp folder mode 0777 so the unprivileged child can write the lock file there. The judge confirms that kill(holder, 0) really fails with EPERM. If not, it exits 3 and the parent skips the test instead of asserting something meaningless, for example in a container where every process may be signalled. An exit of 2 means setup failed. An exit of 1 means the lock was wrongly taken. The parent expects a normal exit with status 0, and reports the raw wait status otherwise. The child uses _exit so that gtest state in the forked copy is not torn down twice.